The settings server's stored files are opened by path and follow whatever is at that name. A link left at the stored file or at its temporary name gets read or written through, and new files are created readable by everyone. Stored settings should be read and written only at their own name, and be readable only by the server.

Today readCheckedFile calls open with O_RDONLY | O_CLOEXEC, and writeCheckedFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. Both follow a link at the name, and the truncating open writes into whatever an existing temporary name points at. Other tools in the project are moving to the shared helpers in hu/secure_path.h, so I use them here too rather than adding O_NOFOLLOW by hand. Reading goes through openNoFollow. ENOENT still maps to kAbsent. A link now fails the open, probably with ELOOP, so it falls under kUnreadable, which seems right.

For the temporary file I use createTemporary at 0600, because only the server reads what it stores. It creates with O_EXCL. If a stale ".tmp" is left from an interrupted write, it unlinks that name (the link itself, not its target) and retries once. Tests should cover four cases: a link at the stored path reads as unreadable, a link at ".tmp" leaves its target untouched, a leftover temporary file gets replaced, and the new file's mode is 0600.